In test mode, once a leave request has been queued while another handler is still running, later clicks in the same frame still go through. Other frame handlers run, and further leave requests get processed. After a leave is queued, the frame's remaining clicks should do nothing, so that leaving test mode is not disturbed by stale actions.

Right now frameHandler and leaveHandler both bail out only when st_.settingControls or st_.leaving is set. When leaveHandler is called while st_.handlersRunning > 0, it only sets st_.leavePending and defers the actual leave. In that gap neither guard is true yet. So another frame click can still run its handler, nested inside the current handler's wait, and act on test-mode state that is about to go away. A second leave click also re-enters leaveHandler, which is harmless but pointless. Adding st_.leavePending to the early-return condition in both functions makes a pending leave behave the same as an active one.

I am adding the check to the existing guards rather than filtering per handler. That keeps the rule in one place. Before I rely on this, I still need to confirm that leavePending is cleared when the deferred leave actually runs, so the flag can't leave the handlers blocked afterward. A test should queue a leave during a running handler, then fire another frame click and check that its function never runs and that the leave still completes.